When a network match is set up and this computer's work file exists but cannot be read (cut short partway through its last record, or a header count that is not digits), the set-up treats it as if there were no unfinished match at all. No one is told the copies differ, and the damaged file is not kept aside the way a local open keeps it. Any work file that exists and is refused by its reader should count as a copy that differs, with this computer named. A copy of the damaged file should be kept, and the box should say so.

In Prepara I set copiaRechazada only when the stored identity is a real match identity and PartidaSeLeeEntera refuses the file. That covers a hand record damaged in a column the identity does not read. It misses the cases where LeeIdentidadPartida gives no identity: a file cut inside its last record, or a hand count that is not digits. There IdentidadDePartida is false, copiaRechazada stays false, and CopiasDistintas returns an empty string straight away. The refused file is then quietly treated as "no unfinished match here". A later new match could overwrite it, and nobody would have been told or have a copy.

The test should be whether the work file exists, not whether it yields an identity. So I check registros::ExisteEnDatos on kCodigoRed plus ".ddt", and ask PartidaSeLeeEntera with its new ApartaCopia argument set to true. That way a refused file is kept aside exactly as AbrePartida keeps it, and the reader's box names the copy. The box leaves the outcome to the caller, which here is the differing-copies flow. I prefer this to deriving refusal from the identity reader, because that reader only looks at some columns. Keeping the copy from inside the checker reuses the open's own path, so the naming and the message stay the same. The Cliente branch that replaces IdentidadPartida with eighteen 9s when its copy is refused stays as it is. It now also fires for a cut file.

CopiasDistintas has to change as well. Its early return must let a refused copy through, so it returns empty only when there is neither an identity nor a refusal. The line for this computer is built first. If there is still no identity after that, there is nothing to compare the other computers' identities against, so I return that single line and skip the loop over Puestos 1 to 3. PartidaRedRecuperable already requires both an identity and no refusal, so it stays false in every refused case. I also update the comments on copiaRechazada and CopiasDistintas to match.

Tests should cover three damages on either computer: a hand's leader column not a digit, the file truncated halfway through hand 1's record, and the header's hand count containing an 'X'. In each case the holder's box should mention the kept-aside ".ddt.dañado" copy, and the Administrador's box should name that computer. "Cancelar" should play locally and leave every work file unchanged byte for byte. "Aceptar" should start a new match whose files agree again. The checker's own test should also cover ApartaCopia: a whole file triggers no message and no copy, while refused and truncated files are kept aside.